The dispatch tests check the load sheet and departure plan mostly at comfortable middle values, so nothing pins down what happens right at their break points. A one-off drift in a comparison or a rounding change could go unnoticed. Examples: the thrust law switching at 90 F, the speeds stepping up a knot, the hundreds of the take-off weights in pounds and kilograms, the station line's hour passing 24, the flight number's length limit, and the buffer size the host's cards call needs. I want tests that sit on both sides of each of these edges. They should fail if any edge moves.

The load sheet turns the field temperature and elevation into EPR and N1 figures through laws that change shape at fixed points. The temperature term runs from 60 F and the hot branch starts at 90 F. The N1 temperature term is held from 60 F, and the altitude term is held from a 5000 ft field, which is 6000 ft once the 1000 is added. The existing thrust test only checks the formula near 90 F with a tolerance. It does not prove that 89.9 F and 90.0 F land on different branches, or that 4999, 5000 and 5001 ft behave as the law says.

The hard part is getting the inputs exact. The cockpit feeds Celsius and metres, but the code compares Fahrenheit and feet. A naive (degF − 32)/1.8 may come back as 89.99999 F and take the wrong side. So I lean on ExactInput to search for a Celsius value that converts back to exactly the wanted Fahrenheit, and likewise for metres against feet plus 1000. If no such value exists, I assert on NaN rather than testing a near miss. A small DegCGiving helper keeps the table readable. For each sample I check eprRsv, eprMax and n1Rsv to 5e-7, and n1Max as n1Rsv less 2.2. I then print the card at 89.9 F and 90.0 F, so the printed lines 4 to 6 and the TEMP field show the branch change too.

Speeds and weights are truncated, not rounded. The useful samples are pairs of ramp weights one pound apart, where a law crosses a whole knot. I fill the aircraft with centre fuel from the 79686 lb empty weight, note the computed value beside the tricky rows, and compare the speed block in line 4. The PTOW/ATOW line should cut its hundreds, so 130899 lb prints 130,800. In metric mode the hundreds come from the whole kilograms. Weights around 58900 and 59000 kg, with the ATOW a thousand above, pin that down. This needs the unit system set in the ini before start, so the cockpit is built without starting it.

For the departure plan, the station line's hour is clock-derived and must wrap at 24. With a clock hour of 18, zulu 5.99, 6.0 and 7.0 should give 23, 00 and 01. The flight number is read through a 100-character buffer, so 99 and 100 'N's must both print exactly 99. Between writes I have to clear the ini cache, otherwise the second length reads the stale value. That means pulling in platform/ini.h.

The cards call, HalcyonDispatchCards, takes a buffer and a size. I rebuild the sheet from its lines joined with CRLF. The call must refuse a size equal to the sheet length and write nothing. With one more byte it must return 1, produce the exact sheet, and leave the byte after the terminator alone. A vector prefilled with 'x' lets me see stray writes, so I need the vector include.

I am not changing production code here. These are boundary tests, and if any fail, the failing edge is the bug to look at. The same ExactInput approach is probably useful elsewhere, for instance for radio altitude in metres.